The memory-limit test for promotions with overlong lines no longer proves what it claims. Now that files are read piece by piece instead of whole, a 200 MB first line and a 512 MB limit test the wrong thing. The test should show that opening such a promotion is still reported and leaves everything unopened.

Today the test fills the promotion with 200 MB of 'x' and runs the editor under a 512 MB limit, expecting failure. That budget assumed the reader held the whole file plus the line taken from it. forEachLine is about to read a block at a time, so only the line being gathered plus the value kept from it are large, roughly two copies of 200 MB. That probably fits under 512 MB, so the test would no longer trip. And because the huge line is the first one, the preview that reads the first lines of the file would likely be the step that fails, not the opening itself.

I'll overwrite the start of the file in place with two short CR LF lines, "Huge" and "HP". The preview then reads them cheaply, and the oversized line becomes the third, just under 200 MB. I'll lower the limit to 384 MB, below two copies of that line but above a single copy. The test must still pin down that the failure is reported and that the file's last write time is unchanged.